The scenario-driven tests call their local ScenarioSpec object by a short, vague name, while everything around it (the AddScenario helper, the fixtures' Scenario methods) speaks of scenarios. Reading a test such as the default-intervals one, where a single object is modified and run again several times, is harder than it needs to be. I want the tests in this and the sibling test files to name that object after what it describes. Nothing else should change: every test must behave exactly as before, with the same expectations and the same messages.

Right now each test builds a ScenarioSpec in a local called spec, sets family, subType, fields, options and the missing-value members on it, and passes it to AddScenario before calling Run. In DefaultIntervalsFromTheSourceData the same object is reused four times: once with the Cumulative/Lower options, again with missingType "1" and missingEqual 50.0, then switched to subType "Frequency" on field X2, and finally run against an emptied Data table. The vague name makes it harder to follow that one scenario is being mutated through these steps. Calling the variable scenario matches AddScenario and reads naturally in each Run(AddScenario(db, scenario)) call.

This is a pure rename, so I'm doing it mechanically and consistently across all the test files that use the pattern: this one, the RunScenario tests, the ChiSquare fixture and tests, and the Friedman fixture and tests. I considered leaving the other files alone and only touching this one, but a mix of names for the same idea would be worse than either. I'm not changing ScenarioSpec itself or AddScenario; renaming the type would spread into shared helpers and gains little.

The one thing to watch is collisions. The ChiSquare and Friedman fixtures have a member function named Scenario with a capital S; C++ is case-sensitive, so a local lowercase scenario inside Scenario() doesn't shadow it, but I should still check that no fixture or test already has a member or local called scenario in scope, which would turn the rename into silent shadowing. In this file the lambdas capture by reference and write into a, freq, first and width, none of which conflict. The wrapped continuation lines of the options initializer lists were aligned to the old name's column; I'll leave their content alone, though the file probably wants a formatter pass afterwards so the alignment matches again.

No new test is needed; the existing assertions are the check. After the rename, this test must still see a.freq "NCYYN", intervals 10, width 5.5, then 2.2 with 50 treated as missing, then freq "SNN" with first near -0.005 and width near 0.051, and finally a failed run with ErrorInfo "No data found". The other suites must pass unchanged too.